Reading the pump's logs is planned as its own list of download steps with a separate kind enum, while the poll and the command sequences each have their own step forms. The same actions are therefore described and carried out in more than one way. I want the log download's opening steps to be an ordinary sequence in the shared step vocabulary. The test should pin down the whole plan in readable text, including which controls change and the bar and row sizes, not only the order of the step kinds.

Today `LogDownload::startSteps(999)` returns a list of `DownloadStep`, and `stepsAsData` only compares the sequence of `DownloadStep::Kind` values: PollingOff, Busy, Ui, Ui, ClearTable, and so on up to PrintLog. That proves the order of the steps but not what they carry. If the download disabled the wrong buttons, or set PBar1's maximum wrongly, the test would still pass. Having a download-only step type alongside the poll's steps and the runner's sequences also means every consumer has to learn each shape. `PumpSession` is moving the poll onto its own `SequenceRunner` and reading save-settings from the runner's generic `perform` signal, so the download should produce the same kind of sequence too.

So `startSteps` will return a sequence whose `.steps` are the shared step type. The test will render that sequence to text and compare it with a golden one-line description, using the shared step-text helpers. The expected line reads: polling off; busy 1; disable CommandButton8 and CommandButton9; show Frame6; clear table; show PBar1 with max 1001; hourglass; show Label3_29 with bar 0; rows 1000; then the two format steps; then print log. Those two format texts are long, so I replace entries 9 and 10 with placeholders in the rendering and keep the existing checks on `start[9].text` and `start[10].text`, including the prefix and suffix of the row titles.

The edge case with zero logs still matters: `startSteps(0)` must give ";Log Number |" as the row titles, now reached through `.steps[10]`. The stopped-message checks below stay as they are. Anything else that walks the download's steps probably needs to move to the shared step kinds and runner as well, and I still need to check those callers.